The printed-report tests carry more machinery than the checks need. The recording canvas is a full class with a constructor, private members and a whole stored font, although it only ever reports the character height back. Continuing onto further pages and stopping on a failed page are two separate slots built around the same 20-value setup. The "one value" layout row repeats what the three-value row already covers. I want a smaller test file that is easier to read and still checks the same behaviour: page layout, continuation onto later pages, and the failure result when a new page cannot be started.

Today RecordingCanvas is a class that derives from ReportCanvas. Its constructor takes the printable height, it stores the whole Font passed to SelectFont, and it keeps the printable height and font as private members. The page counter is a public member named m_pagesLeft, so one test can reach in and change it. GetTextMetrics returns the stored font's characterHeight and 0, and nothing else in the stored font is ever read. Every test has to pass a height to the constructor, and the layout test passes 0.

I will make the double a plain struct with public fields: calls, printableHeight defaulting to 0, pagesLeft defaulting to 10, and height. SelectFont copies only font.characterHeight into height and records the same "font" line as before. GetTextMetrics returns height. NewPage still records "page" and returns pagesLeft-- > 0, so a canvas set up with pagesLeft = 0 fails on its first page request, as now. The layout test then uses a default-constructed canvas, which still gives the printable height of 0 that the old constructor call gave. The continuation test sets printableHeight to 1000 after constructing the canvas. I don't see a reason to keep a constructor when only two of the tests change one field, and public fields read more directly in the test body than a mix of constructor arguments and reaching into a member.

Next, continuesOnFurtherPages and failedPageStops both draw Content(20) with a 1000 printable height. I will fold them into a single furtherPages slot. The success part stays as it is. The failure part moves to the end of the same function as a second canvas named failing, with printableHeight at 1000 and pagesLeft at 0. It still checks that DrawPrintedReport returns false and that the last recorded call is "page", meaning drawing stops right after the page request that failed. I give it its own canvas so its recorded calls don't mix with those of the successful run, and I add a short comment saying what it checks, so the test keeps the intent that the old slot name carried. The private slots list in tst_PrintedReport has to drop the two old names and declare furtherPages.

In layout_data I will drop the "one value" row. The three-value row already puts the first value on the label's line at -500, and it checks the mean, deviation and inspector lines. The single-value case mostly repeats that. In its place I write a comment stating the layout rule in words: the first value sits on the label's line, value i is at -300 - (3 + i)p, and the mean, deviation and inspector lines follow one line apart after a blank line. A reader still gets the rule without an extra table row. The "empty table" and "three values" rows stay as they are.

One edge case to watch: the failing canvas with pagesLeft at 0 makes NewPage return false on its first call. This only works if DrawPrintedReport needs a new page for 20 values at a 1000 height. The existing comment says only slots up to 13 (value 10) fit on the first page, so a second page is needed. The final "page" entry confirms that drawing stops at that point.

What the tests must still pin down: the exact head and tail of the recorded calls for zero and three values, including the "font" lines and "text" coordinates. They must also pin the split across pages at 1000, with value 20 at -750 and the closing lines at -850, -900 and -950. Finally, a page that cannot be started returns false and leaves "page" as the last call.